A channel file cut short, meaning its length is not a whole number of channel records, loads today as if nothing were wrong, and the trailing bytes are quietly dropped. The load should report that damage, including how many bytes are left over. The `channels` command should warn on stderr and exit with status 1, so a truncated file is noticed instead of passing as complete.

Today LoadChannels reads whole 580-byte records and reports Complete with the channels it read. The existing test already loads prefixes of a file, and for sizes that are not a multiple of 580 it still expects Complete to be true and the channel count to match the whole records. So the leftover bytes disappear silently. I don't want a truncated file to be a failure: the channels before the cut are good, and Error is meant for a load that stopped. Instead I'll add a separate Damage string to ChannelLoadResult. It stays empty when the file ends exactly on a record and otherwise names the problem. The `channels` command warns with the file path and the damage, then still lists what was read, and returns 1. Its help text needs to say so.

The test should pin two things. First, for every prefix size, Damage is empty exactly when the size is a multiple of 580. Second, the exact text for a 1000-byte file, which leaves 420 bytes over.